The data layer's write paths and the new object-layer helpers (a tag-definition list built from a data handle's open indexes, index creation from a definition list) need key maintenance, index creation, reindexing and tag-definition queries to exist. The index layer does not implement these yet. Until it does, the program must still link, and each of these entry points should fail cleanly with a "not supported" error where real work is needed. Where there is nothing to do, because no tags are open, the call should succeed trivially.

This file already holds the index-layer entry points that are not supported yet. Tag positioning (d4topTag, d4bottomTag, d4skipTag) simply reports e4notSupported through error4. The header now declares t4keyCalc, t4addKey, t4removeKey, i4create, i4reindex and i4tagInfo. Callers reference them: the write paths walk every tag, and Tag4info's data-handle constructor calls add_index_tags for each open index until one fails. So they need definitions here or the build breaks. I follow the same pattern: report e4notSupported with a fitting E4_ code. I don't try to build keys halfway.

Each stub needs its own handling. No tag can be open yet, so the key functions are never actually reached. They can read tag->index->codeBase and fail under E4_D4WRITE_KEYS. i4create checks for null data or tags first and reports e4parmNull, passing a null CODE4 when data itself is missing. Otherwise it fails with e4notSupported. i4reindex runs code4verify and returns -1 if that fails. An index with no tags has nothing to rebuild, so it returns 0 and only errors when tags exist. i4tagInfo follows the same empty-index rule. For a null index it reports e4parmNull. For an index with no tags it returns a single entry from u4allocEr, which is meant to be the zeroed terminator. I still need to confirm that u4allocEr zeroes its block. If it does, the empty array is correct and the caller frees it as documented.

Tests should cover these cases. i4create with null tags gives e4parmNull and a null result. i4reindex on a tagless index returns 0. i4tagInfo on a tagless index returns an array whose first entry has a null name. i4tagInfo on a null index reports e4parmNull.